The Temperatures calculation misses states that lie exactly at 260 K or at the top of the equation's window, or a hair inside either end, and gives no answer or a different one depending on the start. Every start should find those states. The no-result messages must stay right after that fix: at 0.004 MPa and 79 cm3/mol the screen should still say two-phase.

Today `ScanIsochore` steps up from its first point by `kIsochoreStep` below `kIsochoreFineTop` and by `kIsochoreFactor` above it. A root at 260 K or at the top can sit inside a bracket that ends on it. Narrowing that bracket can land one double past the end, which the state rule refuses. Rounding can also leave no sign change to bracket at all. I will align the fine steps to whole steps from 260 K, so 260 K is always a scan point. Where the equation gives P back to rounding at 260 K or at the top, I will judge that point directly as a state. I prefer this to widening the bracket or loosening the state rule, which would let refused roots through.

Judging the ends changes which roots the scan reports, so the refusal reasons can shift too. A case worth pinning is an isochore that is two-phase from 260 K up and also has a root below 260 K, here 79 cm3/mol at 0.004 MPa. The header says such states get none, with the reason their roots are refused. The message test should pin that the Result field still shows `TwoPhaseState` there. The search tests should separately pin the end states and a near pair of roots from far starts.